On Wayland the game's windows come out too large. Compositors that draw window frames themselves (KDE's, wlroots') show Qt no frame, so the program lays out windows as if they had no title bar, and the bars push them past the free area. Windows not yet framed should leave room for a title bar there, while X keeps using the frame it measures.

Today the header declares freeArea, which keeps UnknownPanelRoom free on Wayland because Qt reports the whole output there. Frames have no such allowance. A window not yet framed gets the last frame measured, and on a compositor that draws its own frames that measurement is empty. So fitting ignores the title bar. I add expectedFrameOn, which takes the measured margins and the platform name and returns a frame with a title bar of UnknownTitleBar pixels on Wayland. Other platforms get the measurement as is. The exact combination rule for Wayland, when a measurement exists, needs care so that a real frame is not counted twice.

The "starts with wayland" test now lives in windowsCanBeRaised and is needed here too. I move it into an isWayland function so that "wayland-egl" and the others are matched in one place, and windowsCanBeRaised calls it. I also note in the freeArea comment that a dock at a side is not known. The test for free areas becomes a table over platforms that checks both the free rectangle and the expected frame for xcb, wayland and wayland-egl.